Amounts in the inventory file are read one way by the program and another way when the database sums them. A float-stored amount can also come back differently from what was written. So a customer's reimbursement may differ from what the order's charge actually loses. A write could also silently store an amount the file cannot hold as itself. Every stored amount should read back the same everywhere, and a write that cannot keep an amount exact should be refused outright, with nothing written.

Today StoredAmount handles a float column in three ways. Below 9e14 in magnitude it uses Money::FromDouble. A non-finite value gives none. Anything else goes through NumberText and FromTextWithin. That rule lives only in this reader, so a sum inside the engine cannot follow it. I want one reading of a stored double, Money::FromStored, used here for SQLITE_FLOAT. The same reading goes into a money_units SQL function, so engine sums and the program add identical amounts. Integer and text storage keep their present paths. The kMostWhole bound on integers stays as it is.

Reading consistently only helps if what gets written reads back as itself. Rather than rounding or letting a value drift on its way into a double, Execute will check every Money parameter before opening the transaction. If any amount is not IsHeldByStorage, it throws an Error naming the amount by its PlainText, and nothing is written. The check must come before the Transaction and Prepare, so a refused write leaves no partial state. Non-money parameters pass untouched. Query stays as it is, since it writes nothing. I probably still need to look at whether other write paths bind money without going through Execute.

Alongside this, the return dialog works out its figures from the order's charge before and after the return. Its error for an out-of-range total now says the total of the sale order is beyond the largest amount of money. Tests should pin a return at a price like 1.1495 with an 8.875 rate, and one at 0.005 with a 100 rate, checking the shown amounts and the DueAmount left afterwards. They should also check that an amount too large to hold writes nothing and shows the error text.